On a production line of several stations, the main window still numbers master modules from the serial number in its own settings file. When [Production] Database= is set, that number should come from the shared database, and each write should get a row there. A station that cannot use the database should refuse master writes rather than number modules on its own.

Today TMainWindow::WriteMIClick sends the write, then takes the next AppID from master->appID, shows it in AppIDED and saves it with SaveLastAppID. The only extra record is the optional TSessionRecord for RecordFile=. That is fine for a single station, but with several stations on one line two of them can hand out the same serial number. In the header I add a TProductionRows pointer, owned by the session like FRecord, plus a FDatabaseProblem string. I also declare a ShowDatabaseFailure slot, which puts the reason in the status bar and reports it in a box.

LoadSettings checks the URL once. If the URL is unusable, I keep the problem text instead of quietly falling back to the local number. The row has to be begun before the first frame goes out, so a failure can stop the click before anything is sent. In that mode LastAppID is not saved, and the field only shows the number that follows the one just written. A test should confirm that an unreachable database writes no register; the vyxctl test already does this for its own path.